When a download, read-back or erase is interrupted by a signal, for example when a supervising script kills it or a terminal closes, the run record only shows a generic NG with whatever diagnostic happened to be set. Nothing says the run was stopped from outside. The record should say which signal stopped the run, so an aborted run can be told apart from a board failure. Elapsed times should also use the same monotonic clock as the rest of the tool.

Today FormatLine writes the reason for a failed run as the last diagnostic, or as null when there is none. A run that ends because a signal arrived looks like an ordinary NG with a misleading or empty reason. Stop handling is being added, with signals turned into stop requests only while the board work runs. So in the run record, a failed run where StopRequested() is true should get the reason "stopped by signal N" from StopSignal(), and that takes priority over LastDiagnostic(). I keep the check behind !ok so a run that finished OK never gets a reason, even if a request came in late. The signal number is an int printed with %d inside quotes, so it needs no escaping through AddString. I'm not sure the stop state still reads as set when AppendRunRecord runs after release. main() relies on StopRequested() after the board work, which suggests it does, but I should confirm this.

The clock header now has ClockMilliseconds, which is documented as monotonic, and MonotonicMilliseconds goes away. So StartRunRecord and AppendRunRecord switch to it for the elapsed time. WallClockMilliseconds stays for the start time only. The fake clock already renames its function. A test should pin the reason text for a stopped run and check that an OK run's reason is still null.